When a generation run is killed after the new delivery file is put in place but before the database commit that records it, the next start's cleanup always keeps the new file and deletes the earlier one it had set aside. The database still describes the earlier declaration, so the folder and the records disagree, and the earlier file is lost. When there was no earlier file, an unrecorded file is simply left behind. Recovery should follow what the database actually committed. If the database cannot be read, it should leave everything alone for a later start.

Today TSubstituicao::Coloca locks the earlier file, renames it aside as "." + name + ".anterior", and renames the new file into its place. Confirma unlinks the file aside, and Desfaz puts it back. Recupera scans a folder for files aside. If the place is occupied, it unlinks the file aside, on the assumption that the replacement won. If not, it renames the file aside back. That assumption fails for delivery files, because the new file only counts once a later database transaction commits. A process killed between Coloca and that commit leaves a file at the place that the database never recorded, and Recupera discards the one the database does describe. Recupera has no way to know which declaration or which generation the file belongs to, so it cannot ask.

My plan is to let the caller hand TSubstituicao an opaque mark, a QByteArray, which is written beside the place as "." + name + ".marca" and removed last. Recupera then takes a Decisao callback that receives the mark's bytes. It answers true to keep the new file, false to bring back the earlier one, or nullopt to leave the place alone. For delivery files the mark holds year, NI and the generation date printed with 17 significant digits. The callback reads the stored date through a new static read of the database and compares. The mark has to come from the caller, because only the caller knows what "recorded" means.

Ordering is the crux. The mark goes down only after the earlier file is aside, and just before the new file is renamed in. If it were written earlier, a kill could leave a mark beside the untouched earlier file. A "not recorded" answer would then delete the file that was actually right. With this order, a mark with nothing aside always means either that there was no earlier file, or that Confirma already unlinked it. So Recupera needs a second pass over orphan marks. In that pass, if the place exists and the answer is false, the place is unlinked. The mark is removed unless there is no answer. If writing the mark fails, Coloca restores the file aside and returns the error. Every exit path clears the mark through TiraMarca, guarded by FMarcado so that a mark never written is not unlinked.

Edge cases come next. An unreadable mark gives no answer. An empty Decisao or a missing mark keeps the old behavior, where the replacement stays. A missing destination still restores the file aside and drops its mark. The nosso filter has to apply to the orphan-mark pass as well, and a mark that still has a file aside is left to the first pass. On the caller's side, a mark whose fields are not three parts keeps the file. A declaration no longer stored also keeps it, and a database exception becomes nullopt with a warning.

Timing also changes. RemoveSobras currently runs inside Comprime, after this run may already have started its own records. I move it into Gera, before the transaction opens, so the answer reflects what earlier runs committed. It still runs before the overwrite question. The construction of TSubstituicao for the delivery file still needs a look so that it passes Marca with the date recorded in the same commit.

Tests should pin down several cases. A simulated kill between Coloca and Confirma, with decide answering false, brings the earlier file back and removes the mark; with decide answering true, the new file stays and the file aside goes. A nullopt answer leaves all three files in place. With no earlier file, a false answer removes the unrecorded new file. A failed mark write restores the earlier file and leaves no mark. Confirma and Desfaz both leave no mark behind. Without decide, the results match the current behavior.